Importing a question bank from the compose form writes the true/false answer words in a language that depends on which questionnaire filter happens to be preselected. That can give German, French or Spanish words for reasons unrelated to the import. The words should follow the program's interface language: German for a German interface, English otherwise. That way an import gives the same result no matter what the save filter last pointed at.

Today `Import1Click` passes `importLanguage(m_services.quizFilterIndex())` to `interchange::importFile`. That helper maps filter indices 3, 4 and 5 to German, French and Spanish. For any other index it falls back to the interface text set. So the words written for true/false questions depend on dialog state the user does not think of as a language choice. A user who last saved a French questionnaire silently gets "Vrai/Faux" in a German or English import. The fallback branch already does what I want, so I drop the index mapping and keep only that rule inline: `InterfaceTexts::set() == base::TextSet::German` gives German, anything else gives English. With that, the `importLanguage` helper has no reason to exist.

An alternative would be to keep reading the filter index but refresh it first. I reject it because the filter is about the output format, not about how imported words should read. One consequence is that the form's import no longer produces French or Spanish words at all. The user can still save in those formats afterwards; whether saving translates the words needs a look. I should check that `quizFilterIndex()` still has other callers before deciding whether it can go. A test should pin down that a true/false import yields German words under a German interface and English words otherwise, whatever filter is preselected.